Once a whole-archive decode ends, the process still holds on to the large quality model tables that the decode used. The pool keeps idle zeroed regions so that later blocks don't pay to fault them in again. While decodes run it may hold up to two regions per hardware thread. Long-lived callers that decode now and then therefore keep a lot of memory mapped. After a decode call returns, the process should hold at most one model's tables per worker that call used.

At present run_decode works out the worker count with pool_size_for, then sets up the arena, reads the header and layout, and decodes, all in one function, and returns. Nothing touches the quality table pool afterwards. Every region a block handed back stays mapped, up to the pool's per-hardware-thread allowance, even though that call used only `workers` threads. I don't want to unmap after every stream, because faulting tables back in for each block is the cost the pool exists to avoid. So the trim belongs at the boundary of a call. I'll move the existing body into decode_on_pool, which takes `workers` as a parameter. run_decode then calls it and afterwards calls trim_quality_tables(workers) whether the result is success or failure. That way the early error returns for the arena or the header are covered too.

The trim has to live with the pool. It sorts the idle regions by size, drops the largest ones past `keep`, and unmaps them after releasing the lock. If reserving space for the evicted list fails, the popped regions are destroyed under the lock instead of being skipped. Tests should check that trimming keeps the smallest regions and that they stay zero and reusable. They should also check that after a decode with one or two threads in modes 1, 3 and 5, the number of pooled regions is no more than the thread count.